The two rescue benchmarks each carry their own copy of the code that makes the generated source file, and of the code that counts how many blocks of a rescued copy differ from what was expected. The copies have already drifted. One handles a size that is not a whole number of MiB, and the other assumes it always is. I want one shared definition that both benchmarks use, so they always create and check the same data. Then their numbers can be compared fairly, and a fix only needs to be made once.

Both benches define a `generated(at, out, size)` that fills a buffer with 64-bit words. Each word is the byte offset multiplied by `0x9E3779B97F4A7C15`, so every position has its own value. Both also write the source file when `QFileInfo(sourcePath).size()` differs from the wanted size. They create the `src` folder, then write whole `M`-sized chunks until the offset reaches the size. Each bench also has a `wrongBlocks`. It rebuilds the expected content a chunk at a time and zeroes the parts inside the bad ranges, because those come back as zeros. It then counts the `kBlock`-sized pieces of the copy that don't match. If the copy can't be opened or its size is wrong, it gives up and returns `size / kBlock`.

The two copies are no longer the same. The one in this file clips each chunk to `n = min(buffer, size - at)` and compares the last block against `min(kBlock, n - b)`. The other always generates, reads and compares a full `M`, so a short tail would be compared against data past the end. The writers share a related problem: they always write a full chunk, so a size that is not a multiple of `M` leaves the file longer than asked for. The size check then fails on every run and the file is rewritten each time. Keeping two copies is how this drift happened, and fixing only one of them would leave the two benches checking different things.

I'll move the generator, the writer and the checker into one header that both benches include. It will sit in a small namespace so the names don't collide with anything else in either file. The checker will take the size and the bad ranges as plain arguments rather than `Damage` or `Case`, because each bench has its own struct for these and both carry `size` and `bad`. The writer will return a bool and not die. Each bench keeps its own `die`, the weak bench prefixes its messages, and so each caller keeps its existing "cannot write " message. I'll base the shared checker on the clipped version from this file, and make the writer stop at exactly the requested size.

In each bench, the call sites change to the shared functions and the local helpers go away. Both still pass the same source path and the same size. The includes that only the removed code used, such as `QDir` or `<cstring>`, probably need a look, to see whether anything else in each file still needs them. The `kBlock` and `M` constants used by the shared code also need one definition both files can see, and where that lives still needs checking.

A test should generate a file whose size is not a multiple of a MiB and confirm it has exactly that length. It should also confirm that running the writer a second time leaves the file as it is. The checker should return zero for a copy that matches the source with its bad ranges zeroed. It should count exactly one block when a single byte is flipped, including in a short last block. It should handle bad ranges that cross a chunk boundary. And it should return `size / kBlock` for a copy that is missing or has the wrong size.